The C++ sources and tests are formatted inconsistently. Include lists are only partly sorted: "base/Maker.h" sits between "app/…" headers in several files. Some statements wrap early while others run much wider, and braced initialiser lists are spaced differently from file to file. A formatter run over the tree would rewrite many files, so any real edit comes with unrelated whitespace noise. The whole tree should match one agreed formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now this desktop test file, like the package test, the update test and the update window, is formatted by hand. In the include block, "base/Maker.h" comes between "app/AppIcon.h" and "app/Version.h". The cmake install call in initTestCase is broken across three lines. The QVERIFY2 exit-status checks and the viewBox declaration in icon(), which breaks before the equals sign, are broken across two, and the metainfo row in validators_data across three. Braced lists are written as QStringList{...} with no space. None of this is wrong for the compiler, but it disagrees with the formatter's settings. The result is churn whenever someone formats a file they touch.

The simplest fix is to run the formatter over every source file in one pass and commit only that, rather than hand-editing the worst spots. Hand edits would drift again. A single mechanical pass makes the style reproducible, and afterwards a formatter check can catch regressions. Within each block, includes get sorted alphabetically, so "base/Maker.h" moves below the "app/" headers. Blocks separated by a blank line, such as a file's own header or TestSupport.h, stay where they are. The wider column limit (probably 120) lets the exit-status checks and the viewBox line each fit on fewer lines. Braced lists get a space before the brace.

A few places need care. Reordering includes is only harmless if every header is self-contained. A header that silently relied on an earlier include would now fail to build, so the build itself is the check there. Some code reads worse once formatted. The newRow tables in the update test would have each string pushed onto its own line, so I fence the returnValue_data function with clang-format off/on and add a short comment explaining why. I also want to look at concatenated string literals, such as the HTTP response text, so the split still reads sensibly even though the bytes are identical.

Since nothing should behave differently, no new test is needed. What has to hold is that the whole tree still compiles. The existing desktop, package and update tests must pass unchanged, because only whitespace and include order move. Running the formatter in dry-run mode over the tree afterwards should report no further changes, and that is what pins the style down.